The preview sheet lets me open an archive and browse its contents, but I can't check whether the archive is intact without leaving the preview. The command-line tool can already test archives and report "no errors found" or name the damaged entries. I want the same check from the preview: a Test button beside each archive's name. It should use the password I've typed, write nothing to disk, show that it's busy while it runs, and then show the result under the archive. A clean result should read as plain information and damage as a warning.

Today PreviewSection shows a title row with an icon and the elided name. Below that come the password box, a busy bar, a message caption, a safety warning and the entry list. The only action tied to the archive itself is "Show contents", which calls refreshListing. In refresh(), the busy bar shows only while this item is the one being listed (listingID equals m_itemID). The show-contents button is disabled whenever any listing is running, because only one archive is listed at a time. Nothing in the section runs a test or displays a test result.

The model side gets a testArchive(itemID) call, a testingID for the single item under test, a previewTests map from item to {verdict, sound}, and a previewTestsChanged signal that covers both the map and testingID. The verdict wording is moved out of the CLI's static verdict() into a shared testVerdict(), so the GUI and the command line use the same sentences. For the widget, I add an m_test button to the title row, to the right of the name. The name keeps its stretch of 1, so the button stays at its natural size. I also add two captions below m_message: m_testSound, a plain caption, and m_testDamaged, a warning caption. Using two labels instead of restyling one keeps the existing makeCaption and makeWarningCaption styling as it is.

In refresh(), I compute testing the same way as listing. The busy bar then shows for either state. The test button is enabled only when nothing is being listed and nothing is being tested. The model supports one of each, and I would rather not have a test fight a listing over the same archive, or have clicks on other items do nothing silently. I leave the show-contents button's rule as it is, depending only on listingID. That means starting a listing during a test is still possible, and it may deserve a look later.

For the verdict, I look the item up in previewTests(). I treat it as present only when the item is not currently being tested, so a stale result disappears while a retest runs. Exactly one of the two captions becomes visible depending on sound. I set text only on the visible one, which avoids dereferencing end() when there's no entry. The verdict comes from the model already as a QString, so I don't translate it here. The result is in whatever language was active when the test finished. The button label, by contrast, is set in retranslate() from a new Text::testArchive entry ("Проверить" / "Test"), and kTextCount has to move to that new last entry.

Wiring is short. A click calls m_model.testArchive(m_itemID), and previewTestsChanged connects to refresh so that the start, the finish and other items' tests all update enablement and captions. The header declares the new members in the same order as the initializer list, so -Wreorder stays quiet.

Tests should check the following. While testingID equals this item, the busy bar shows and neither caption does. While any test or listing runs, the Test button is disabled in every section. A sound result shows only m_testSound, with the "no errors" text. An unsound result shows only m_testDamaged, with the damaged names or the unnamed-damage text. An item with no entry shows neither caption. On the shared function's side, testVerdict should produce the same three outputs that the CLI's verdict() produced before.